Under a desktop locale that uses a decimal comma, such as German, parameter values on the panel show as "1,5" instead of "1.5", and an entered "2.5" reads as 2. Numbers in parameter text should always use a decimal point, whatever locale the process runs under.

FormatPlainValue builds its text with snprintf, using "%d" when displayPrecision is 0 and "%.*f" otherwise. ParseEntryValue reads the typed number with strtod. Both follow the C locale, and Qt probably sets that locale from the desktop. With a comma locale the output gets a comma, and strtod stops at the '.', so "2.5" becomes 2. I could pin the C locale to "C" myself, but that would touch the whole process. The better route is one locale-independent helper pair in util/NumberText, FixedText and ParseDecimal, which the GUI scale setting and the EQ labels can share. FixedText replaces the "%.*f" path. ParseDecimal(text).value_or(0.0) replaces strtod and keeps the old fallback of 0.0. For the integer case I use std::to_string of the int, since an integer has no decimal separator.

One thing still needs checking: whether ParseDecimal accepts trailing junk the way strtod did. The existing test expects "-2.5x" to give -2.5 and "" to give 0.0. The new test switches to a decimal-comma locale, skipping if none is available. It checks that 1.5 at precision 1 formats as "1.5" and that "2.5" parses to 2.5. The results are captured before leaving the locale and asserted afterwards.